The noise map builders can only sample a libnoise module, and the base builder header pulls in all of libnoise unconditionally. So nothing that uses a builder compiles without libnoise. It also means every worker thread needs its own module chain, because a chain's caches serve one thread. I want a builder to take the chain's description, which all workers can share read-only. Direct libnoise modules should still be accepted where libnoise is present. The toolkit should build and run without libnoise, and the tile generator and height-array paths should stop building one chain per worker.

Today NoiseMapBuilder holds one thing to sample: a `const module::Module*` set by AttachModule. Its header includes the whole of libnoise/noise.h. The plane builder tries the batch evaluator on that module and falls back to point-by-point sampling when the evaluator doesn't cover the output. Callers such as the tile generator and the height-array run build a full module chain per worker, because libnoise caches aren't thread-shared. That design is the root of both problems: libnoise is always required, and chains are duplicated.

I'll make the builder hold either a chain plan or, under TOOLKIT_WITH_LIBNOISE, a libnoise module, and attaching one clears the other. The header then only needs the chain plan header plus, conditionally, libnoise's modulebase.h. A plan goes to the block evaluator unless libnoise evaluation is asked for. In that case the plane builder lazily turns the plan into a libnoise chain it owns. That cached chain must not outlive its attachment. Comparing the plan pointer isn't enough, because a new plan can sit at the same address as a freed one, or the same plan can be reattached after a module. So I'll add an attachment counter that every attach bumps, and the derived builder rebuilds whenever its recorded count differs. Without libnoise, a request that needs pointwise evaluation has to throw rather than silently do something else. CheckSetUp must accept either source and keep its "no module to sample" message.

Callers change with this. The height-array run and tile generator build one plan and hand it to every worker. TileWorkers takes a set-up callback instead of a list of module pointers. Tests should pin down several things: attaching a plan, then a module, then the plan again yields the right values each time. A libnoise-evaluated plan rebuilds its chain after reattachment. Building with no source still fails. A no-libnoise build compiles, and it throws when libnoise evaluation is requested.